Importing files into a LOB column sends each file to the server whole, in a single statement. Very large files can go over what one statement or one buffer can hold. They then fail or use a lot of memory. When the task sets a piece size, a large file should be written in pieces instead: first a row with an empty value, then the file added piece by piece. This can only happen when the column type allows appends and the name column picks out exactly one row. A failure part way through must leave nothing of that file behind.

Today the importer's Prepare reads the LOB and name field types, and ImportFile binds the whole file into one statement per file. It groups files into transactions of RowsPerCommit, and a BeforeStore hook lets a test break a group. Nothing splits a file. So the session's PieceBytes setting has no effect here, and a huge file has to go through as one value.

My plan is this. Prepare captures the server's type name of the LOB column. When PieceBytes is above 0, it asks a virtual GetAppendStatement for an append statement. That statement uses ":piece" and ":k0" and is built by the DB helper from the type name and the name column. It is built only if the name column is the single-column primary key or a unique column. Otherwise an append could hit several rows. When the type takes no appends or the name is not a key, the statement is empty, files go whole, and the reason is logged. Making it virtual lets a test or subclass force or suppress it.

StoreInPieces inserts the row with an empty value. It then streams each window of the file through a range source that fails if the file ends early. All of this runs in one transaction, or in a savepoint when a group is already open, so a failure rolls back the whole file. A server can still reject the first append even when the statement builds. For that case I keep FAppendProven: if the very first append fails, nothing of the file is kept and the run falls back to whole files. The query is cached in FAppendQuery, and the per-run flags are reset in Prepare. Tests should pin several things: StoredInPieces after a large import, byte-exact content, rollback when BeforePiece throws mid-file with no partial row, the fallback when the first append is refused, and whole-file behaviour when the name column is not unique.